Sending a support request from the export window freezes the whole tool behind a wait cursor while the mail goes out. The user cannot see how far it has got or stop it. When the mail left whole but the server never answered, the tool reports a plain failure, and the user is likely to send the entire database again. The tool also looks hung whenever a button has to wait for the product's lock on the database.

Wanted: visible send progress, a way to cancel, a distinct message for an unconfirmed send, and a window that keeps repainting during these waits.

Today `requestSupport` passes `send_support_request` only a busy hook that sets and restores the wait cursor. Its comment says the mail calls hold the window for up to half a minute. That half minute is only bearable because the limits are short. The shipped limits are about to become much longer: a reply may take up to 5 minutes, the answer to the end of the mail up to 10, and an upload is ended only after 30 seconds with no movement. With those limits a blocked UI thread would look like a crash. The mail calls therefore have to leave the UI thread, and the user needs something to watch and a button to stop.

The other side is gaining a `MailWaiter` parameter and a `bsmtp::SendWatch` that exposes `sent`, `total`, `phase` and a `stop` flag. My part is a waiter that runs the mail work on a `std::thread` and holds an application-modal `QDialog` in its own `exec()` loop until that work returns. I considered pumping `processEvents` from the busy hook, but that would need hooks deep inside libcurl's calls, and there is no control over its cadence. A dialog that polls the watch every 100 ms is simpler. Atomic reads, done only from that polling, and the write of `stop` are all it needs. While sending, the dialog shows a progress bar in thousandths of `sent/total` and a byte count. Once the phase is `AwaitingReply`, it switches to an indeterminate bar and the seconds elapsed, because that wait can now last minutes with no byte moving. The attachment snapshot stays on the caller's thread, because that thread owns the shared connection, so the busy cursor hook remains for that part.

The window must not close early. 中止 sets `watch.stop` and disables itself. I override `reject()` to do the same, so Escape and the close box become requests to stop rather than ways out. The dialog calls `done` only when the `finished` atomic flips. After `exec()` I join the thread. Any exception the work threw is caught on the worker into an `exception_ptr` and rethrown on the UI thread, so `guarded` still reports it as before.

A new `Unconfirmed` outcome covers a mail that went out whole but got no answer. It gets its own exclamation message telling the user to check with the desk on the phone instead of retrying, since a retry resends the database. `failureOf` also gains `Stopped`, and `supportFailureReason` probably needs a text for it. That still needs a look.

Lock waits are the second freeze. Every button and label handler gets wrapped in a `LockWaitFeedback` scope, so the window can repaint while a handler waits for the product's lock. The drive-list handlers stay unwrapped because they only clear labels. Repainting opens a hole: `closeEvent` currently always runs `exitProgram`. If the window is only repainting during a lock wait, that exit would close the connection the handler is still using. So `closeEvent` ignores the event while `LockWaitFeedback::repainting()` is true. I need to check how that class is defined and that its static flag is reliable.

Tests should pin down several things. The shipped limits should be checked exactly: connect 10 s, reply 5 min, endOfData 10 min, stall 30 s, no total cap, and a short POP total. A server that accepts the mail and then stays silent should produce the unconfirmed message. 451 and 452 should count as refusals. The progress dialog should appear and be found by its object names (`MailProgress`, `status`, `progress`, `detail`, `stop`). Pressing stop should end the send as Stopped, with the window closing only after the calls return.